The memory check only covers a 1080p screen with a small selection, and it only requires the window's shared memory to stay under half a screen's bytes. A backing store painted over the whole selected region would still pass. On a 4K screen with a large selection, that region-sized store is a real cost, and nothing catches it. I want the test to cover that case too, with a much tighter limit than half a screen. It should also confirm that the region's frame actually shows on all four sides before memory is measured.

Today the test starts on a 1920x1080 screen and drags from (300,200) to (700,500). It waits until the middle of that region shows the picture, then reads RssShmem from /proc and expects it to be below screenBytes / 2. That bound only rules out a second whole-screen copy. The region is 400x300, so a control painted across it has a small backing store, and the test cannot tell a frame spanning the region from one drawn only along its edges. The comment already admits that the region's frame sits under the measured memory.

The frame is moving to the window, which paints it as a border of device pixels through deviceBorder, instead of a widget sized to the region. The test needs to be able to see that difference. I turn the fixture into a parameterized suite. MemoryCase carries a name, screen size, region and a `share` divisor, and screenSize() reads from GetParam(). The 1080p case keeps its old region and its limit of 1/2, so it behaves as before. A second case uses 3840x2160 with the region (1248,702)–(2592,1458), which is a large share of the screen, and limits shared memory to 1/32 of the screen's bytes. A backing store over that region's rows would exceed the limit, while labels, handles and the toolbar should fit well under it. I considered keeping one case and only tightening the bound. I decided against it because a small region on a small screen never stresses this, and the existing case still guards against the whole-screen copy.

Before measuring I wait for the frame colour at the midpoint of each side: the left column, right - 1, top row and bottom - 1, since right and bottom are exclusive. Without this, a frame the window paints late, or not at all, would make the measurement look good for the wrong reason. kFrame goes into this file as a constant with the same value the other tests use. The midpoint uses integer division, and for both regions it lands inside the region. The name generator gives each case a readable test name, and the Escape/exit check stays as it was.

Alongside this, the view has to route the selection frame to the window instead of showing it as a widget. ControlWidget's scaled frame path should reuse deviceBorder so that both paths agree on which pixels are covered. Other tests should pin down that the frame still shows over a size label when the region is narrow, and that at double scale the border is two device pixels thick, with the veil outside and the picture inside.